The catalogs dialog cannot be included in the language-file export. Today its constructor reads the catalog file straight from the server, so the dialog cannot be built empty, with no file behind it. It should be exportable like the other dialogs, so translators can localize its captions and controls, and building it must never touch the server.

Right now the TCatalogForm constructor builds the controls. If there is an operations object, it also calls ReadServerFile on path_ and loads the result into file_. After that it redraws and focuses the list. The language export needs to create the dialog with an empty path and just look at its widgets, and a read in the constructor gets in the way of that. So the constructor should only build the widgets, redraw with row 0 and set focus. The read moves into a new Open method that the opener calls before it shows the dialog. Open also clears blocked_. This follows what the access-control and members forms are getting.

blocked_ will now default to true. That way a dialog that was never opened stays read-only and OK writes nothing, which fits the header's promise for unreadable files. I then register it with CORVANTA_LANGUAGE_DIALOG, building it with an empty path. Every caller that creates a TCatalogForm still needs a look, because each one now has to call Open. A test should check that a freshly built form reports ReadOnly until Open runs, and that after Open the list holds the file's catalogs.